Opening a file with the desktop's default application is buried inside the print handler, so no other part of the shell can hand a file to the desktop. The same launcher fallback should be available wherever a file needs opening, and printing should still open the PDF or report "openFailed".

Today the print handler writes the PDF into the hand-off folder. It then builds the path and loops over handOff.launchers itself. Each launcher gets the program, its leading arguments and the path, and the loop stops at the first one runToSuccess accepts. It returns Json(nullptr) when one succeeds and fail("openFailed") when none does. That loop is the only way to open a file, and it is tied to returning Json. I pull it out into openWithDesktop, declared in the header next to desktopLaunchers. It takes a filesystem path and a span of Launcher and returns a plain bool. A bool keeps the loop free of the reply format, so each caller chooses its own error code. The print handler then maps false to "openFailed".

Behaviour must stay the same. Launchers are still tried in order, leading arguments still come before the file's string form, and the loop still stops at the first success. An empty span gives false. A test should check ordered fallback, stopping at the first success, and false when every launcher fails. That is hard if runToSuccess really launches programs, so it may need a fake launcher program.